On macOS the VST3 plug-in's editor does not work. The view only knows about Windows HWND parents and X11 windows, so a Mac host that offers an NSView gets no usable editor. The editor's periodic refresh also depends on something the Mac host does not provide. Mac users should be able to open the editor in a VST3 host, have it embed in the host's NSView, and see it redraw and react like it does on Windows and Linux. The CLAP editor should get the same Cocoa support, so both formats behave the same way on the Mac.

Right now the view picks its platform type from two cases. Windows gets its own branch with a Win32 timer via SetTimer and onWindowsTimer, which is matched against runningTimers. Every other platform falls into the X11 branch, which announces V3_VIEW_PLATFORM_TYPE_X11 and drives tick() through the host's run loop interface, register_timer and unregister_timer on runLoop. A Mac build therefore claims X11, and it waits for a runLoop that Mac hosts do not supply, so startTimer returns early and nothing ever ticks. I want a third, __APPLE__ branch. It reports V3_VIEW_PLATFORM_TYPE_NSVIEW and pulls in the Mac platform header for the CoreFoundation types.

For the idle tick, the obvious reuse is the runLoop path. It fails because that interface is an X11 addition, so I create my own CFRunLoopTimer on the main run loop instead. Its first fire is one interval from now, it repeats every kIdleMilliseconds, and its context info pointer is `this`, so onMacTimer can call tick() straight away. Because of that I need no lookup table like runningTimers. I add it in kCFRunLoopCommonModes so that it keeps firing while the host is in a modal or tracking run loop mode. I store the timer ref in the existing integer `timer` field through reinterpret_cast. A zero value still means "none", so the early return in stopTimer stays valid. Stopping must invalidate the timer before releasing it. I need to check whether the existing stopTimer resets `timer` to zero after the platform branch, because otherwise a second stop would release the same timer twice.

The CLAP side changes at the same time. It gets CLAP_WINDOW_API_COCOA, it passes parent->cocoa to editor.open, and it refuses set_scale under Cocoa, since Cocoa counts in points and the window layer handles density. A test should open the editor in a Mac VST3 host and confirm that ticks arrive. It should also run several open/close cycles with no leaked or double-released timer.